The JDK check writes its console text through a process-wide output stream instead of the check context it is given. Which view records that text therefore depends on global state. Tests must switch that state back after each case, and a report cannot be sent to more than one destination. Every line this check emits, including the path-too-long and unrepresentable-folder messages and the line breaks, should go to the views attached to the context. The JDK version should stay local to the check instead of living on the shared context. The wording and layout of the output must not change.

Today checkJavaKit and its helper listTest build the text by calling report::print and endLine() with no arguments, so the text goes to whatever output report::startOutput last chose. Two helpers, reportPathTooLong and reportUnrepresentableFolder, also write directly. The facts and outcomes, by contrast, already go through report::fact, report::problem and report::check with the context. So the structured record and the human text take different routes. The JSON test fixture shows the cost: its TearDown has to call startOutput(false) so no text is recorded into a context that no longer exists. That is global coupling I want gone.

My fix is to route every write through the context. I'll replace print with report::say(context, …) and endLine() with endLine(context), and the context carries its list of views. I considered keeping print and having it look up a "current" context, but that only hides the same global. The other check files are moving to the same call shape, so this one should match.

The two reporting helpers are the awkward part, because they write on their own. I'll have them return their text, as unrepresentableFolderWords and pathTooLongWords, and the caller passes that to say. In the unrepresentable-JavaHome branch, the line break already came from a separate endLine call, so that branch keeps its shape. In the path-too-long branch nothing followed the helper call. reportPathTooLong probably ended its own line, so I'll follow the words with endLine(context) to keep the blank line. I need to confirm what reportPathTooLong emitted before I rely on that. In the JDK branch I put the endLine before report::problem, as the IDE's saidTooLong does. If the text views care about ordering relative to outcome changes, that placement matters.

context.javaVersion is only read inside this function: it feeds the version key path, gets the MicroVersion suffix appended, and is checked for empty and against "1.1.6". I'll make it a local and pass it to the "version" fact. The gateway version gets the same treatment. Before removing the field, I still need to grep for any other readers of javaVersion on CheckContext. context.javaHome stays on the context, since the CLASSPATH, PATH, LIB and INCLUDE checks use it. Some edge cases have to keep their exact behaviour. An empty CurrentVersion still makes the key path end in a backslash, as the comment says. An empty version still returns early with "Unable to determine the version". A missing JavaHome (home is nullopt) still stops before the list searches.

CheckId is used throughout, so I'll include checks/check-id.h explicitly rather than relying on it arriving through checks.h. Header changes elsewhere probably pull it out.

For tests, the main thing to pin down is that the text reaches the views attached to the context with no global setup or teardown. The JSON fixture can drop its TearDown and set context.views to a local view. Then the JDK check's output should come out byte-for-byte the same. That includes the padding after the variable name, computed as 10 minus its length. It also includes the "   OK\n\n" ending for INCLUDE, the doubled newline after an INCLUDE failure, and the LIB/INCLUDE note following either development problem. A case with a too-long classes.zip path should show the message followed by exactly one line break, which confirms the added endLine neither drops nor duplicates one.